Today, importing an officer exchange file takes in whatever it can parse. A file cut short, one with a foreign header, or one holding more than a single officer loads part-way into the buffer without telling the player. Only a whole exchange file should be read. Anything else should be refused with a reason naming the file, and the buffer should keep its previous contents. The fuzz harness must check this rule.

Right now the fuzz target calls ReadExchangeFile, bails out only when the read fails, and checks the round-trip image only when read->complete is set. Partial files therefore pass as successful reads with complete false, and the harness never asks whether accepting them was right. The reader is changing. It will return a plain Outcome<> and refuse, with a stated reason, any input that ExchangeDamage reports: too short for the header plus the smallest slot, missing the file tag, ending before the slot's stored size, or longer than header plus the largest slot. It will read one byte past that maximum so it can tell an oversized file from a whole one.

In the harness I compute whole from ExchangeDamage on the same input and require read.ok() to equal it. I call the damage check directly rather than trusting the reader to agree with itself, so the two cannot drift apart. After a successful read there is no complete flag to test, so the image checks run every time: the image length must equal the header size plus StoredSize, that end must not pass the input size, and the slot bytes must come back exactly as they were in the input. Trailing bytes left by an overwrite sit within the size limit and still read as one officer. Those leftover bytes are the edge case the slotEnd <= size bound has to tolerate.